The product dialog and the other feature forms call into the main window to get the working date and to refresh pages after a save or delete. That ties every form to the main window. Forms should get the date and report changes without knowing about the main window, so they stay decoupled and testable.

Right now the product form includes the main form header only for two things. In FormShow it reads FormMain->WorkingDate() to load size stock figures and set the caption date. In BitBtn3Click, after a successful delete, it calls FormMain->RefreshAllPages() before reject(). The account, customer, bill, get/pay and account-card forms have the same habit. Some also reach into FormMain->TabSheet4, PageControl1, FillCustomerPage or frReport1. I'm moving all of them onto a shared Session object from shell/Session.h. It exposes WorkingDate(), BooksChanged(), ViewChanged, ShowBills and ShowPage, and the main form can act on those.

I'm not passing the date into each form as a parameter, because that would spread plumbing through every caller. Here the swap is mechanical. The working date must match the old value, and BooksChanged must still fire only after a delete that succeeded, before reject(). A test should check that FormShow loads sizes for Session's date. It should also check that a successful delete raises BooksChanged exactly once and a cancelled one raises none. I still need to confirm that the main window subscribes and does what RefreshAllPages did.